The batch end-to-end test expects a batch render's tree and warnings to match a single render's output byte for byte. Now that tree nodes and warnings carry their source file, the two legitimately differ: the single render reads the layout from standard input and names it "-", while the batch names the layout by its path. The test should still hold the batch to the single render's output everywhere except that name.

The test renders each layout through the batch, then renders it again on its own, reading standard input, and compares the picture, tree dump and warnings file byte for byte. Tree nodes now get a "source" object naming file, line and column, and warnings now read like "-:7:3: warning: ...". So the single render's tree says "file": "-" and its warning lines begin with "-:", while the batch names the real layout path. The picture comparison stays exact. Dropping the tree and warnings comparisons would throw away what the test exists to show, so I keep them and rewrite only the layout's name in the single render's output before comparing.

I'll add a small Replaced helper that swaps every occurrence of one string for another. Each search resumes after the inserted text, so a replacement that contains the original string cannot loop. In the tree I replace the whole "file": "-" pair so no other "-" gets touched. In the warnings I match "-:" only at the start of a line: I put a newline in front of the text, replace "\n-:" with a newline, the layout path and a colon, then drop that leading newline. Lines that name an included file keep their own path. A line like "-: warning: ..." that has no line number still starts with "-:", so it gets renamed too. The existing check that warned is greater than zero still makes sure real warnings are compared.